Today the program always expects its default database at Baza/KAVOR.FDB beside the program file. That works when it is started from its build folder. It fails once the program is installed under a prefix (program in bin, its files in share/kavor), and it fails when the program's folder cannot be written: the database can't live or be created there. An installed or read-only program should instead keep its default database in the user's own data folder, and a build-tree program should keep it beside itself. The tests should pin down which location is chosen in each case.

Right now `settings::defaultDatabasePath()` takes no argument and joins `programFolder()` with Baza/KAVOR.FDB, so the answer depends only on where the executable sits. An installed copy in <prefix>/bin would look for its database in /usr/bin/Baza, which is wrong, and a folder the user can't write would leave nowhere to create it. The settings side now decides between the program folder and a per-user folder. A bin folder with a sibling share/kavor means "installed", and an unwritable folder also sends data to the user's folder. The path builder takes the folder as a parameter that defaults to `programFolder()`, so a test can hand it any directory.

The test is a data-driven slot, `defaultDatabaseFolder`, that builds a small tree in a `QTemporaryDir` and covers four cases. A plain build folder stays beside the program. A folder merely named bin without share/kavor also stays beside it, because the name alone must not count as installed. A usr/bin folder next to usr/share/kavor goes to the user folder. A folder with only read and execute permission also goes to the user folder. For the read-only case I skip when `geteuid()` is 0, since root can write anyway and the check would fail. That is why unistd.h is needed. Afterwards I restore write permission so `QTemporaryDir` can clean up.

The expected path is computed from `settings::userDataFolder()` rather than hard-coded, because XDG_DATA_HOME may move it. I also check that it ends in /Brelmor/Kavor, the organization and application names. Creating the missing user database on first start happens in the main form and is a separate concern; this test only pins down where the path points.